Screen readers speak our message boxes from their displayed text. That shown text is prepared for display, not for speech, so the title, message and OK button ("确定") may not be read properly. Message boxes should be announced in proper spoken form, the same way program windows and their controls are.

Right now dressMessageBox sets the window title and the message text through toDisplayText. It sets the OK button's text to a literal "确定" and never names any of them for accessibility. Qt therefore derives the accessible names from the displayed strings, and those are shaped for the screen rather than for a speech engine. The rest of the windowing code is moving to spokenText for names and announcements: ProgramWindow, setControlText and textShown. Message boxes need to follow so they aren't the odd ones out.

I'll name the box itself from the title. The message text is shown in a QLabel inside QMessageBox, and the only handle I have on it is its internal object name, "qt_msgbox_label". I'll look that label up with findChild and guard against a null result, because that name isn't public API. I'll put "确定" into one constant so that the display form and the spoken form come from the same source. A test should check that a message box's accessible name, the name of its text label and the name of its OK button equal the spoken forms.